When a file is sent to a fleet of servers, each host's result only says "sha256 ok". Nobody can tell which content was verified or compare it with a checksum they computed themselves. The per-host output should also show the actual SHA-256 digest that was checked.

Today, selecting a row in LvResults puts a line in MemHostOut of the form "Sent app.conf -> <remote path>, 12 B, sha256 ok". This line confirms that the checksum matched but drops the value itself. An operator auditing a rollout has nothing concrete to check against. I want the output to carry the digest in parentheses after "sha256 ok". The hash is already being computed for the comparison, so the message-building code in the form probably only needs to include it.

In the test, I'd rather not hardcode a 64-character hex constant for the 12-byte fixture. Instead I compute it independently by running sha256sum on the local file through RunCapture and keeping the first 64 characters. That drops the filename and newline. This also checks that the form reports the full lowercase hex digest, not a shortened one. Both web1 and web2 should show the same digest because they receive the same source file. I compute it once, outside the row loop. The modes, item columns and summary checks stay as they are.